On the upload settings form, picking a company and report under Search Data that has meanwhile been deleted shows the "not found" error. However, the form's memory of the setting picked before is left half overwritten. The fields still show the earlier setting, but a later Edit no longer checks and writes against that setting as it was read. A failed pick should leave the earlier setting exactly as it was. Editing should also behave one consistent way whether the fields show the picked setting or another one, so that one record of what was loaded governs Edit, Delete and the toolbar state.

Today the form keeps two things about the last pick: `m_loaded`, an optional `UploadSettingKey`, and `m_loadedRow`, the row as it was read. `CmbCariRep_Click` reads straight into `m_loadedRow` before it knows the row exists. When the read comes back empty, it throws. By then `m_loadedRow` has probably been pointed at the missing row, while `m_loaded` and the fields still describe the previous setting. If the user then edits the setting still shown, `key == *m_loaded` holds, and `writeOver` runs against a loaded row that no longer matches what is on screen. The two members can drift apart, and that is the root of the problem.

I will keep one source of truth. I will drop `m_loaded` and ask `m_loadedRow` itself: `isLoaded()` for `requireLoaded`, `key()` for comparing with the shown key, and `forget()` wherever the key was reset, in `showState(Idle)`, `add()` and `remove()`. In the pick handler I will read into a local `LoadedRow` and move it into the member only after the row proves non-empty and the fields have been filled. A failed pick then touches nothing.

For `edit()`, the other branch currently opens its own transaction, locks the row, throws `NoRowChanged` if it is gone, and updates. Instead I will copy `m_loadedRow` and re-read it when the shown key differs. Then `writeOver` covers both cases, and a different row is checked as it is now rather than taken blindly. I still need to look at how `writeOver` treats a read that found no row. It should report `NoRowChanged`, as the lock did, rather than run the update. Working on a copy means an edit that fails leaves the picked row intact. The header loses `m_loaded` and the `<optional>` include. Any other use of `m_loaded` would need a look, though the ones in this file are all covered.

Tests should pin down four things. First, pick a valid setting, then pick one deleted from another connection: the error appears, and an Edit of the still-shown setting succeeds against the original read. Second, change the company or report in the fields to another existing setting, alter that row elsewhere between the re-read and the write if possible, and confirm the update is guarded. Third, edit to a key with no row and expect the nothing-changed path. Fourth, after Add or Delete, Edit asks for a pick first.